The per-byte cost reported by the raw-body and data-block OS image benchmarks is misleading. The counter holds nanoseconds, but the console reporter prints it with a time suffix, so a value like 1.5 ns appears as "1.5s" or with the wrong prefix. The figure should be in real seconds per payload byte so the printed prefix ("u", "n") reads correctly and the two benchmarks compare cleanly.

Today BM_ImageRawBody and BM_ImageDataBlocks each build a counter from double(size) * 1e-9 with kIsIterationInvariantRate | kInvert. The rate divides size times iterations by elapsed seconds, and the inversion turns that into elapsed time per unit. Because of the 1e-9 scale the number comes out in nanoseconds per byte. The reporter, as far as I know, formats an inverted rate as a time and adds its own SI prefix. A value already in nanoseconds then gets a second, wrong scale, and what prints looks like seconds or milliseconds per byte. The fix is to drop the manual scaling and pass the raw byte count. The counter is then true seconds per byte, and the reporter's automatic prefix gives microseconds or nanoseconds on its own.

Both benchmarks repeat the same expression, so I'm pulling it into one small helper, per_byte(state, size), with a comment that the unit is seconds and the printed prefix carries the scale. Keeping "ns_per_byte" as the name would now be wrong, so the counter becomes "time_per_byte". Any scripts or notes that parse "ns_per_byte" probably need updating, and I should check for them. There is no automated test here. The check is to run both benchmarks and confirm the printed value carries a sensible "ns" or "us" suffix, with a size that matches the bytes actually written or sent.